The demo scene marks the floating mini frame's caption, its drawn close button and the frame itself. In the classic look, though, the close box that users see and click is the one the window system draws at the caption's right end, and no mark points at it. Tests cannot click that box or check its pixels. Add a scene mark for it, given in the demo frame's client coordinates like the other marks.

Today the mini frame's marking code takes the caption and the skin's close button, converts them to frame client coordinates, and marks them as "mini.caption", "mini.close" and "mini". In the classic look the window system draws the close box and answers hit tests for it, so its bounds depend on system metrics and are not known in advance. I don't want to compute it from metrics by hand. The reliable source is the window's own WM_NCHITTEST answer. So I add a static helper, HitBox. It walks screen pixels in the rows from a given top down to, but not including, a bottom, and across from a left edge to the window rectangle's right. It asks the window for each point and grows a bounding box around the points that answer with the wanted part. If none match, it returns an empty rect instead of the INT_MAX/INT_MIN sentinel.

I call it with HTCLOSE. The scan starts 32 pixels left of the window's right edge, at the window's top, and stops at ptClient.y, so only the caption rows are scanned and the cost stays small. The result goes through ScreenToClient before it is marked as "mini.closebox". Scanning pixel by pixel needs std::min/max and INT_MAX/INT_MIN, so I add <algorithm> and <climits>. A test using this mark should check that the box is non-empty in the classic look and lies within the mini frame's caption.